The menu bar builder takes the staged update's version as a separate argument, so every caller must find that version and pass it in. The wanted outcome is that the menus show "Restart to Update to {}" whenever the updater has an update staged, and "Check for Updates…" otherwise, with no caller tracking that state itself.

Right now `menus` takes a `std::optional<std::string>` holding the staged update's version. The updater is becoming a proper application global, `update::Updater`, whose `ready` field holds the staged update, so this version is now an application-wide fact. Keeping the optional parameter would mean each place that rebuilds the menu bar has to read the global and pass the version along. Taking `ui::App&` lets `menus` read `Updater::ready` itself. The header no longer needs `<optional>` and `<string>` but does need "ui/app.h".

One edge case matters: the global might not be set yet, as in a test that builds menus on a fresh app. So I check `has_global<update::Updater>()` first and fall back to the "Check for Updates…" item. The existing menus test should build from a bare `TestAppContext` with no global. It should then set an `Updater` whose `ready` holds version 1.4.0 and expect "Restart to Update to 1.4.0" bound to "update::RestartToUpdate".